The headless run loop and every toolkit's RunMonitorWindow take the concrete Monitor class. So the app layer and each platform entry point have to include the monitor's full header. They should depend only on the monitor's event interface. That keeps the coupling lower and leaves room to pass in other implementations.

Today RunHeadless and HeadlessToolkit::RunMonitorWindow take a Monitor&. That forces this file, the Win32 entry point and the wx app to pull in monitor/Monitor.h. CreateTray already takes MonitorEvents&, so the toolkit interface is inconsistent. Half of it speaks the abstract interface and half the concrete class. I want RunHeadless, and RunMonitorWindow in the toolkit base and every override, to take MonitorEvents& instead. Then I can drop the Monitor.h include wherever nothing else needs it.

Before narrowing the type, I have to check that the sampling loop and the window code only call what MonitorEvents declares. If they reach for anything concrete-only, that member either moves into the interface or the narrowing waits. The base declaration in the Toolkit header must change in step with the overrides, or "override" stops matching. The wx app's include paths for WindowClass and WindowingSystem move under platform/linux while I'm there. A test can drive RunHeadless with a fake MonitorEvents and confirm it compiles and samples without Monitor present.